A keyed result reads every row it already holds each time it is asked to take a new one, so that it can refuse a duplicate value under the unique key. A list that pages up to a thousand rows therefore rereads all held rows for every page it takes, and the cost grows with the length of the list. The wanted outcome is duplicate refusal that does not rescan the rows each time. Answers must stay exactly the same as now, including for rows changed in place through the row itself, its map, or another result that holds it.

Today the record's map, RecordMap, changes silently. setText, setString, setObject, removeObjectForKey and removeAllObjects write straight through to putText, putString, put, erase and eraseAll. Nothing outside the map can learn that a record it cares about has changed. Because of that, DataItemResult::addItem has only one choice: loop over dataList_ and compare textOf for each held row. That loop is the cost the result pays on every page. If the result keeps an index of its unique-key values, the index is only sound when the result knows that none of the indexed records has changed since the index was built.

The simplest signal I can see is one process-wide counter, indexedChanges, held as a relaxed atomic. A map bumps it in a shared changing() helper, but only after it has been marked. The result marks its rows while it builds the index, and it compares the counter at build time with the counter now. A change to any marked record, in any result, invalidates every index. That is coarse, but it is cheap and it is correct. The alternative is per-record version numbers, but then the result would have to walk every row to check them, which brings back the scan I am trying to remove. Listeners or back-pointers from records to results would add ownership tangles. Unmarked maps never touch the counter, so records nobody indexes cost only a bool test per write. The result is main-thread only, but the counter is process-wide, so making it atomic is cheap insurance.

The marking has to go through DataItemDetail, since the result sees the detail and not the map. markIndexed() does a dynamic_cast to RecordMap and returns false when the dictionary is some other kind. A record read back from an archive sits over a map of its own, so its changes go unheard. The result must then fall back to reading rows afresh, and the false return tells it to do so. indexedRecordChanges() exposes the counter as a static. The mark is a one-way flag on the map. Once set it stays set, and it covers changes made through the record or through the map directly, because every mutating override routes through changing(). The bulk initial fill does not need counting, because it happens before anything could be indexed.

On the result side, the header and source now keep a KeyIndex. It is checked against the key name, the result's own edits_, and this counter, and it is rebuilt when any of them moves. If any row, the incoming one included, cannot be marked, the result uses the old scan. appendItems gets the same treatment.

A test should run random operations and compare the answers against a plain reading of the rows. The operations should include changing a key through a row that another result shares, mixing in rows that came from an archive (whose markIndexed must return false), and refused adds. After every step, the answers and the rows should agree with the plain reading.